Today there is no single place that says which values an auto-increment field type can really hold. Each auto-increment type is backed by an integer of a fixed width and signedness. Callers that check or clamp a field's declared minimum and maximum need those storage limits, for example to reject a maximum that overflows a Byte or Smallint counter. We want a query that gives the true range for each auto-increment type, and an empty answer for any other type.

Right now IsAutoincFieldType only tells me whether a type lies in the aftAutoInc..aftAutoIncCardinal span. Nothing maps each of those types to the bounds of its backing integer, so any caller that wants them has to hard-code the numbers again. I'll add a function that returns a small Min/Max pair of int64 values. A generic lambda takes a sample of the backing type and reads std::numeric_limits, which keeps each case a one-liner and avoids typed-in constants. Plain aftAutoInc shares the 32-bit signed range with aftAutoIncInteger. int64 can hold every range here, including Cardinal's unsigned 32-bit maximum; the static_cast matters for none of the maxima. Non-auto-increment types fall to the default and get {0, 0}. The header comment documents that, and says the result ignores the field's declared minimum and maximum.

Tests should check each type's exact bounds, with Largeint at the full int64 limits and Cardinal's maximum coming out positive. They should also check that aftAutoInc matches Integer and that a non-autoinc type yields {0, 0}. Callers that validate declared ranges probably still need a look.